The About dialog's member names (m_labAbout, m_labHome) and its object names (FrmAbout, Image3, LabAbout, LabHome, Command1) are opaque, and both links share one object name, so a test or stylesheet can't tell them apart. Give them clear, descriptive names that match the other dialogs.

AboutDialog keeps its text label in m_labAbout and its two links in m_labHome. Its object names don't say what the widgets are: "FrmAbout" for the dialog, "Image3" for the picture, "Command1" for the OK button. Worse, a loop gives both links the same name, "LabHome", so findChild can't separate the website link from the support link. Other dialogs, such as the alpha dialog and the tip window, are getting the same cleanup, so this one should match them.

I'll rename the members to m_aboutText and m_links and update the accessors aboutLabel() and homeLink() to return them. The accessor names stay the same, so callers keep working. In the constructor, I'll replace the naming loop with two separate names, "websiteLink" and "supportLink". The rest get "aboutDialog", "aboutImage", "aboutText" and "okButton". Any test or stylesheet that looks up the old names probably needs updating. A test should find each link by its new name and check that its text starts with "Website:" or "Support:".